The groups and rooms tabs are still built as the generic record page, driven by a table of per-type settings: a building-column flag, the list and temporary tables, the class letter, a store function and a dialog kind. The teachers tab already has its own page type, and the other pages now use handlers named after the form's events. Groups and rooms should become page types of their own, each with its own show, sort, add-from-template and navigator-insert handling. Their differences then read directly in code instead of being hidden in flags, and behaviour stays exactly as it is.

Today `TPaginaRecurso` does everything for the three record tabs through `DefPaginaRecurso`. `Mostrar` returns early if the page's grid is already active. Otherwise it sorts and activates the session lines, sets the shown resources from `*def_.recursos`, and jumps to the building column when `def_.edificio` is set. `Ordenar` sets the index on the three tables named in the definition, tells the data window the class letter and stores through `def_.guardar`. `AnadirDesdePlantilla` branches on the dialog kind: teachers are stored before the dialog as well as after it, and groups also store subject names and session lines. Those branches and flags are where the three pages really differ, and they are scattered between data and `if`s.

I want the base class to keep only what the three share and to hand each page the decisions. `Mostrar` becomes a helper that does the line work and reports whether it did anything, so each page's show handler can return early exactly as before. Sorting splits the same way. Each page sets its own three tables' index, and a shared tail takes the class letter and the store function, clears errors, adjusts panels and focuses the number edit. The template dialog helper takes the dialog kind and an optional step to run before the dialog. It returns false only when no dialog factory is installed, which matches the old early return. The modified flags are still set whatever the dialog answers. The definition struct then shrinks to the table, which the dialog helper still needs for its control guard.

The code suggests a different route: keep the table and add more fields to it. I am not taking it, because the groups' extra stores and the teachers' double store are order-sensitive sequences, not values. They read better as a few lines in each page's add handler. It also fits how the frame now calls the other pages, by show handlers named per tab.

The signal wiring needs care. The sort and add buttons can no longer be connected in the base constructor, because the handlers belong to the subclass. I keep the buttons with their index names and connect them in a call every subclass constructor must make. For the navigator, the base handler still finishes the abbreviation first and still focuses the number edit for everything but delete and insert. Insert now goes to the page's own handler, and that handler must be connected after the base one so the abbreviation is handed down first. Qt calls slots in connection order, so connecting insert in the subclass constructor, after the base constructor's connection, keeps that order. Each page's insert handler focuses the number edit through a new accessor, so the effect is unchanged.

Elsewhere, the frame has to construct the new group and room classes and hold them by their own pointer types. The table-linking loop then mixes three pointer types, so it needs an explicit initializer list of base pointers. The show switch calls the per-tab handlers.

A test should check several things. Sorting each tab sets the index on its own three tables and passes 'P', 'G' or 'A'. Adding a group stores subject names, then opens the lines table if needed, indexes it by N and stores it, then stores groups. Teachers are stored before and after the dialog. Rooms never jump to the building column, while teachers and groups do. Re-showing an active tab does nothing. Insert and other navigator buttons still leave focus on the number edit, and delete does not move it.